When an attempt has no valid time, the weekly faults chart breaks. It gets a week that is not a real date, or a range that is wrong, or it counts faults in the wrong place. An attempt with no time should simply be left out of the weeks and the counts. The other attempts should chart as before.

Today FaultsPerWeek only returns early when the attempts vector is empty. Otherwise it takes MondayOf the zoned date of every attempt. An attempt with a default QDateTime gives an invalid date. MondayOf of that is probably invalid too. The running min/max code treats an invalid first or last as unset, so one timeless attempt at the front gets passed over. But in the counting pass, first.daysTo(monday) against an invalid date gives 0, and that offset puts its faults into the first week. A lone timeless attempt also leaves first invalid, and it is unclear what the week loop does with that. So I skip any attempt whose Monday is invalid in both passes. I decide "empty" by whether first ends up valid rather than by attempts.empty(), and I note the rule in the header comment.

The test should check two things. A lone timeless attempt must give empty weeks and empty series. A timeless attempt put into the middle of the existing record must leave the weeks exactly as in the first case. The first series must count 3, 0, 0, 0, even though the timeless attempt carries a "fifth" fault.